When a draw is stored, the writer may now replace the draw file or the year-index file whole instead of writing into it. The archive's open handle then still reads the old file, and nothing should be written through it. The archive needs to reopen the replaced file. If that reopen fails, it must remember the reopen is still owed and be able to retry it. That way a failed store on a full disk never leaves a stale handle in use.

Today the archive holds two handles, estrazioni_ and anni_. The only reopen it offers is riapriEstrazioni, which reopens the draw file after a writer stores a record. Only the draw file's path is exposed. The writer is moving to rewriting a file whole through its path so that a failure leaves the old bytes intact. That means it also needs the year file's path, and both handles must be reopened afterwards. If the reopen throws an AppError, the handle is left on the replaced file, and a later write through it would land in the wrong file.

I'll add a reopen that takes either handle. It marks a per-file pending flag before reopen() and clears the flag only if reopen() succeeds. I'll also add a retry-all method that reopens every pending file and throws while one still fails. The flags are per file because either file can be replaced on its own. chiudi resets both flags. I'll drop invalidaVistaArchivio from riapriEstrazioni, since the writer probably handles the view itself now; that still needs a check. Tests should pin down that a failed reopen stays pending, that a later retry succeeds and clears it, and that on a full disk the files stay unchanged.